The fretboard, neck and string drawing code takes a whole Document and reaches into doc.params, doc.neck, doc.courses and doc.drawing itself. That ties these geometry routines to the aggregate. It hides what each routine actually reads or writes, and it makes them awkward to call or test on their own. The same goes for callers such as tests that only hold the parameters, the neck geometry or the recorded strokes. Each routine should take exactly the parameters, geometry, course layout and drawing it uses. The geometry code should no longer depend on the document header. The drawn output must not change.

Every entry point in the fretboard code but solveFretboardEdges today takes a Document and pulls what it needs out of it. fretboardTop reads doc.neck and doc.params. sideViewX only reads doc.params.lowerBoutHalfWidth. checkFretboard reads the params and writes the taper into doc.neck. drawFretboard and drawFretMarkers draw into doc.drawing. The internal helpers (fretLine, fretCrown, drawSideView, drawFrets and MarkerPainter) all pass the Document along. MarkerPainter keeps a Document& member only so it can later reach doc_.neck and doc_.courses. In the neck and strings code, fretY, placeNeck, drawBridgeMark, checkStrings, drawString and drawStrings follow the same pattern. The trouble is that the signature says nothing about the data flow: checkFretboard looks as if it might mutate anything in the document, while it really changes only the neck's taper fields.

My plan is to narrow each signature to the pieces it touches. Anything that draws takes a Drawing&. Design parameters are passed as const DesignParameters&. The only exception is checkStrings, which calls storeCourseDefault and so must keep a mutable DesignParameters&. NeckGeometry is const where it is only read, and mutable in placeNeck and checkFretboard, which fill bridgeY, nutY, taperWidth and taperFret. CourseLayout is passed to checkStrings as an output for layCourses and to drawStrings and the marker painter as input. sideViewX drops to just the parameters, because that is all it reads. fretY(doc, n) becomes fretY(neck, p, n), which still defers to the scalar fretY(bridgeY, scaleLength, n).

An alternative the code itself suggests is to keep the Document but pass it as const where possible. That would still leave the geometry headers depending on the document header, and callers would still need a whole document to ask where a fret lies. Another option is a small view struct bundling params, neck and drawing. But that only moves the aggregate somewhere else. Plain parameters are a little more verbose at call sites. Their gain is that reads and writes show in the types. The neck header can then forward-declare Drawing instead of Document, and the .cpp files include render/drawing.h in place of geometry/document.h.

For MarkerPainter I replace the Document& member with const references to the params, neck and courses, plus the Drawing& pen. I have to keep the member declaration order consistent with the initializer list, because sideX_ is computed from p. The painter's logic stays as it is. betweenOuterCourses and doubleDot read courses_ and neck_ where they used to read doc_.courses and doc_.neck. One edge case is lifetime: the painter now holds references to three separate objects instead of one. It is a stack-local inside drawFretMarkers, though, so nothing outlives its arguments.

Everything that calls these functions has to be updated. That includes the pass that runs placeNeck, checkStrings, checkFretboard and the drawing routines, which should hand over the document's members piecewise. Any other caller of fretY(doc, …) or sideViewX(doc) needs updating too. Tests that reached into t->doc should use whatever accessor now exposes the solved state: the tests are moving to t->last(), which exposes strokes, params and neck. I will still need to check that every remaining use of Document in the geometry layer is gone, and that the document header still compiles where it is used.

Behaviour must not change, so the tests should pin the output. The template drawing test should still find the extent's maxY equal to fretboardTop(params, neck).yHead, the minY at the tail, and the width matching the measured design. It should also still find exactly one centre line among the strokes. A preset run before and after should produce identical stroke lists, covering fret lines, crowns, the side view, markers and strings.